When a writer enqueues a shape change just after the dispatcher's worker has drained the queue, the writer can be held up joining that previous worker while the old thread is still exiting. Writers should never wait for a worker thread to end just to get a new one started. Idle waits and shutdown must still leave no finished worker unjoined.

Right now `enqueue` calls `startWorker` when `running_` is false, and `startWorker` begins with `reapWorker`, which joins `worker_` whenever it is not running. A worker that has found the queue empty no longer counts as running, but its thread may not have ended yet. So the writer that restarts the dispatcher blocks on that join, and it does so holding the queue lock. I could drop the join and detach the thread, but then nothing would be left to join at idle or shutdown. Instead I hand the old thread to the new one. `startWorker` moves `worker_` into a `retired_` slot, and `run` takes `retired_` under `queueLock_`, releases the lock, joins it, and locks again before draining. Joining with the lock released keeps other writers from being blocked by that wait.

There is one edge case. If creating the thread throws `system_error`, no `run` ever claims `retired_`. The next start has to join that leftover first, and it will have ended long before. `reapWorker` must now join both `retired_` and `worker_` when nothing is running. Tests should check three things. A quick drain followed by an enqueue must not stall the writer. `workerStarts` must still count each start. `waitIdle` and teardown must leave neither slot joinable, including after a failed start.